Several default-skin rendering tests each repeat the same three steps to load the built-in skin from its compressed data. Two of them also carry their own identical pixel-comparison helper. This duplication should go, so that new skin tests stay short and consistent and a change to how the built-in skin loads is made in one place.

Right now the edit/memo test builds a TbsCompressedStoredSkin, hands it DefaultSkinCompressedData(), and calls LoadCompressedStoredSkin on a TbsSkinData. For that it includes compressed_stored_skin.h and skins/default_skin.h. The scroll bar and page control tests repeat the same steps, and each also defines its own DifferingPixels in an anonymous namespace. I want one small test header with an inline LoadBuiltInSkin(TbsSkinData&) that wraps those three steps. I'm making it a shared header rather than a test fixture base class because the tests are plain TEST cases, and a free function keeps them that way.

In this file, the two skin-loading includes are replaced by the new header, and the body calls the helper. The ASSERT_FALSE(skinData.Empty()) check stays, so a failed load still shows up. DifferingPixels moves into face_pixels.h as an inline function, since it already holds PixelAt and CountColor. The tests' pixel expectations should not change.